Pasting a chart into a slide always formats it one fixed way today. A user cannot choose between taking on the deck's theme and keeping the formatting the chart had in its workbook. Automation has no way to choose either. We want a persistent "Keep Source Formatting" preference, toggled from each window's Edit menu, that governs the plain paste. We also want automation calls for pasting with the destination theme or with the source formatting explicitly. This matters because a pasted chart's colours should match what the user intends.

Right now `PresentationDocument::paste(const QMimeData&)` takes no formatting choice. A non-chart paste goes straight to `m_presentation.paste(m_selected, data)`. A chart paste calls `source.makeChart(index, chart, &chartPasted)` inside `runWhileServicingEvents`. So the engine decides the formatting on its own, and the caller has no say. The engine side probably gains a `PasteFormatting` parameter on `paste`, `makeChart` and `pasteChart`, so my job here is to thread a value down to both paths.

I'll keep the old single-argument `paste` as the plain paste. It reads the setting and forwards to a new overload that takes an explicit `engine::PasteFormatting`. Explicit automation members like PasteSourceFormatting call the overload directly. The setting lives in platform settings under "Keep Source Formatting" and is stored as "True" or "False". It is read with a default of "False", so the deck's theme wins unless the user opts in. `settingAsBoolean` can throw `platform::Failure` on a value that isn't a truth value. I'd rather treat that as unset than let a corrupt preference break pasting, so I catch it and fall back to DeckTheme. The getter and setter are static, because the preference is per user, not per document. That also lets the window's menu use them without holding a document.

Elsewhere, the window needs a checkable "Keep Source Formatting When Pasting" action. It should resync on `aboutToShow`, since another window may change the setting. The automation View needs Paste, PasteDestinationTheme and PasteSourceFormatting sharing one helper. The existing theme-override test should switch to PasteSourceFormatting. A new test should toggle the action and check the stored setting after each toggle. It should then verify that a plain paste draws the first bar in the workbook's altered accent only when the source formatting is kept.